Cutting a file by a loaded CUE sheet does not behave the way the sheet describes. A sheet with a single track produces one row, and Cut Now refuses it because the piece list wants at least two rows. When the sheet's first track starts after the beginning of the file, the audio before it takes a row, and the tracks are numbered by row, so track 1 comes out as piece 2. A one-track sheet should cut to one piece. Tracks should be numbered by the pieces written, so their numbers match the sheet.

Today the page keeps only the rows in `pieces_`. On Cut Now, a custom cut sends those rows as a `CutRule::Kind::Pieces` rule. The cutting side then applies its usual pieces rule: more than one row, at least one checked, numbered by row. `OnLoadCueSheet` hands the sheet's rows to `ReplacePieces`, so by the time of the cut nothing records that these rows were tracks. The rule has no way to number them by piece or to accept a single row.

The cutting side now has a `tracks` field on `CutRule`, and `CutFileByPieces` accepts it. With it, one row is allowed and the rows are numbered with `RowNumbers::ByPiece`. My job on the page is to remember, in a `cueTracks_` member, that the current rows came straight from a sheet, and to copy it into `request.rule.tracks`. I could instead guess from the rows themselves, for example from tags or an unchecked leading row, or loosen the two-row rule for every custom cut. Guessing is fragile. Loosening the rule would change what a hand-made split means. So I keep an explicit flag that is true only while the rows are untouched sheet rows.

That means clearing the flag wherever the rows change by other means:
- opening a source file and closing it;
- `StepEdits`, because the undo/redo history stores only rows and not where they came from;
- a successful `OnAddPiece` (only when `added >= 0`, since a failed split leaves the rows as they were);
- a successful `OnRemove`, when `neighbour >= 0`;
- `OnReset`;
- `ReplacePieces` itself.

Because `ReplacePieces` clears the flag, `OnLoadCueSheet` must set it after that call, not before. A sheet that fails to load returns early, so it neither sets the flag nor changes the rows. Other ways the rows might change, such as toggling a row's check, still need a look.

A test should load a sheet whose first track starts at 00:01:00. The rows should come out as 0–10, 10–36 and 36–95. The cut should still match the command line's output for the two tracks, with the leading audio unchecked and unnumbered. A one-track sheet should cut without any message to exactly "1 Whole.mp3". After that, a sheet that runs past the end of the file should show its warning and leave the single 0–95 row in place.